Every window's event and menu bindings get past the runtime's signature check even when they shouldn't. Today the binding helpers hand the runtime the event's own signature text rather than anything the window states, so the comparison always matches itself. If a window declares a handler under a different signature than the event expects, nothing notices. I want each binding in each window to state the signature text of its handler, and a binding whose text differs from the event's to raise. That way a mismatched handler fails loudly at bind time instead of being wired up silently.

Right now `Window::BindControlEvent` resolves the control by name and builds a delegate with `RuntimeCreateDelegate`. It passes `event.invoker.signature` as the signature argument, then adds the handler with `RuntimeAddEventHandler`. `BindMenuHandler` does the same with `kMenuHandlerInvoker.signature`. Whatever check `RuntimeCreateDelegate` makes on that argument compares the invoker's signature against itself. The C++ compiler still holds the handler to the event's parameter types through the template. What slips through is the signature text the window itself declares, which never reaches the runtime at all.

My fix is to give both helpers a `std::string_view signature` parameter and forward it in place of the invoker's own text. The comment then needs to say the window-supplied text must equal the event's, or the binding raises. I considered keeping a defaulted parameter that falls back to the invoker's signature. That would quietly keep the old self-comparison for any call site left untouched, which defeats the point. So the parameter is required, and every call site must supply it. The trailing integer argument (1 for control events, 0 for menu handlers) stays as it is.

Every window's `_CreateControls0` and `AddMenuHandlers` has to be updated. In WinMain, the label and canvas MouseDown handlers get "( Label, Integer, Integer ) as Boolean" and "( Canvas, Integer, Integer ) as Boolean". The PushButton Action handlers get "( PushButton )". The three menu handlers get "(  ) as Boolean". Credits needs the same treatment, and I'll have to search the project for any other window still calling the old overloads, since the build will reject them. The texts include the sender type as the first parameter, matching how the handlers take `Ref<Kind>` first. The menu text has two spaces inside the parentheses. That exact spacing matters if the runtime compares strings literally, which it probably does, so I'll copy it precisely.

Tests should cover four cases:
- Binding a control event with the correct text succeeds, and the handler fires when the event is raised.
- A deliberately wrong text, say "( PushButton, Integer )" on an Action event, raises at bind time.
- A menu handler bound with "(  ) as Boolean" is registered and reachable by item name.
- A menu handler with altered spacing or a missing return type raises.